Pressing stop during a batch run is not honoured in two places. Entries already handed to the write queue still get written after the stop. At the end, the run waits for the disk flush with no way out, and a slow or stuck file system leaves the user waiting indefinitely. A stop should take effect promptly at both points. Entries the queue has not written yet should be left untouched and counted as not started. A stop during the final flush should end the wait right away, and the report should say the run was stopped and the written files may not all be on disk yet.

Today the Run constructs its WriteQueue with only the files and the Written callback, so the queue has no idea the run can be stopped. Every entry handed to it gets written, whatever the user does. Once writing ends, the run calls files_.FlushFolders(flushTargets_) directly when there is anything to flush and stores the result in flushed_. That call blocks for as long as the file systems take. FillReport then sets report->stopped only when notStarted is nonzero, so a run that got through every entry can never report being stopped.

For the queue, I'll pass options.stop into its constructor so it can discard pending entries. I'm assuming the queue then calls back with written.stopped set for anything it dropped; I still need to check that side. In Written, a stopped entry should still have its bytesRead_ slot erased, and its held_ entry erased too, but it produces no EntryResult and no progress. That way progress_.done does not move, and the entry lands in notStarted through Total() - progress_.done, which is how the report describes it.

The flush is harder, because FlushFolders is a blocking platform call and I can't interrupt it. My plan is to run it on a detached std::thread that fulfils a shared std::promise, then poll the future every 20 milliseconds and check options_.stop. When stop is set, I record flushStopped_ and return Ok so that flushed_ does not zero out cleaned. The files really were written; they just may not be durable yet. I considered a joined thread or std::async, but joining waits for completion and the future from std::async waits for it when destroyed, which defeats the purpose. Detaching is what lets the run end while the flush finishes by itself.

The catch is lifetime. The thread captures files_ by reference and copies the targets, so whatever files_ refers to has to outlive the flush even after the Run is gone. I need to check who owns it before relying on that. The promise is held by a shared_ptr, so the thread can set its value after the future has been abandoned. An exception inside FlushFolders becomes an error status. If the thread can't be created at all, std::system_error is caught and I fall back to a plain blocking flush. When options_.stop is null, I keep the old direct call so nothing changes for runs that cannot be stopped.

In the report, stopped becomes true when notStarted is nonzero or flushStopped_ is set. When the flush was cut short, I add a RunNote on an empty path, meaning the destination itself, with the kNotFlushed text defined beside kFolderLinkNotFollowed. The queue's constructor and its Written struct also need the stop pointer and the stopped field, if they don't already have them.

Tests should cover these cases:
- A stop raised while entries are queued leaves the unwritten ones on disk as they were and counts them in notStarted.
- A fake FlushFolders that blocks until released, with stop raised during the flush, makes the run return promptly with stopped set, cleaned not zeroed, and the not-flushed note present.
- Without a stop pointer, the flush result passes through unchanged, including an error status zeroing cleaned.